When a rerack is granted at a local test-server table, in a match or in practice, nothing appears in the table's chat. Players should see a line naming who agreed to the rerack, worded as a replay shows it, so live play and replays tell the same story.

In LocalLobby::rerack, the lobby sends the table the accepted event together with the new rack status. It then starts a fresh replay with replays_.begin and sends match stats. No chat notice goes out, so the only sign of the rerack is the table being reset. I want the wording to match what a replay shows for a rerack: the player's name followed by " has agreed to rerack." The name comes from the seat, which is player1 for seat 0 and player2 otherwise. It must go through escapeHtml, since names are user text and the chat probably renders markup. That needs the core/text.h include.

I send the notice right after the accepted and rack events and before the replay begins. I use the existing notice helper rather than adding a separate event type, so the client shows it like any other lobby line. A test should rerack from each seat and check the exact chat text, including a name with characters that need escaping.